Exporting open items is slow when there are many rows. Each row converts its two date columns from their database form to display text, even though most items share the same few dates. The export should do each distinct date only once per run. The exported text must stay exactly the same.

In addOpenItemLines the loop over the query calls DateRules::fromDb on columns 2 and 3 for every row, so a large export re-parses and re-formats the same date values again and again. Open items typically cluster on a handful of posting and due dates, so most of that work repeats. I want a per-call cache keyed on the raw database value that returns a date object whose text comes from getDate(). Persistence::DateFields already exists for this kind of reading, and I include persistence.h and create one instance before the loop so it lives for the whole export and no longer. A process-wide cache would outlive the run and grow without bound.

What I still need to check is that DateFields::of treats null and empty values the way fromDb did. I also need to check that getDate() produces the same text, format and all. A test should export rows with repeated dates, distinct dates and null dates, then compare the output against the current output field by field.